Today a large file copy runs in one piece, so the window freezes during it. A stop request only takes effect between files. Nothing guarantees that a file which changes at its source during the copy is kept from landing at the destination. I want large copies to let the window breathe and to stop promptly. I also want an interrupted or raced copy never to leave a half-written or inconsistent file under the target name, so an existing target keeps what it had.

Right now RunOptions::yield is called only after every file row and every source subfolder. stopRequested is consulted only after those yields. A single large file is therefore copied with no chance to yield or to stop. The header promises that a stopped run puts its copies on stable storage and clears its temporaries, but it says nothing about a copy that is still running. I want a copy to be written under a temporary name and to take its real name only once it is complete. It should also take that name only if the source's size and time still match what was read at the start. Otherwise the target keeps whatever it held.

Because yield may run nested engine calls, a slice-wise copy must keep its temporary to itself, so that a nested run does not clear or reuse it. Yields between slices also mean stopRequested is checked mid-copy. A stop then drops the partial temporary rather than finishing it. The header comments need to say all this. Tests should pin down several things: yield fires between slices of a large file; a stop mid-copy leaves the old target intact with no stray temporary; a source modified during the copy is not renamed into place; and a nested run during a yield does not disturb the outer temporary.